When the program is installed where a desktop user cannot write, such as a system bin folder, its settings cannot be saved because the INI is always taken from beside the program. Settings should still live beside a writable program, for portable copies and the build tree. Otherwise they should live in the user's configuration folder and start from the existing or shipped defaults. Saving should also keep other keys and edits made in the file while the program runs.

Today TMainForm::FormCreate builds the workplace from IniFileNameFor(programPath_), which always points beside the program. Save reuses the IniFile that Load read, so any edits made to the file while the program runs are overwritten. I want a static lookup that returns the file to use, plus the file to seed it from when it must first be seeded. The INI beside the program wins when it can be written there. Because the save writes a new file and renames it, that means both the file (if it exists) and its folder must be writable. If not, I use ombrix/ombrix.INI under GenericConfigLocation. When that file is missing I seed it from the copy beside the program, or else from share/ombrix/ombrix.INI next to the bin folder. I do the seeding in a separate step. If the seed can't be read or copied, the program simply stays unconfigured, the same as with a missing file.

Save should read the file fresh and change only its twelve keys. Its comment must say that a failed read also throws. The About box could show which file is in use. The tests should cover both orders of first start, read-only then writable and the reverse, run as an ordinary user. They should also check that the user's copy is seeded from the beside-file as it stood.